The queue benchmark only measures downloads: every line of its list file is a URL fetched into DESTDIR. Upload throughput through the queue engine cannot be measured at all. I want the list file to also accept lines of the form "put LOCAL URL" that upload a local file into the folder the URL names. These lines can be mixed with download lines, and the timing and files-per-second report covers both.

Right now main reads the list line by line, trims each line, and hands every non-empty one to queue.Addurl with the destination folder. A successful add bumps the files count that the rate is computed from. Nothing lets a line describe an upload, so the upload path never gets timed. I want the smallest extension of the format: a "put " prefix followed by the local path, a space, and the target URL. Any other non-empty line keeps its current meaning. I split at the first space after the prefix, which means a local path cannot contain spaces. That is acceptable for a bench list, but the usage comment should say what the line looks like. A line with no second space should probably be looked at, because it needs to be rejected rather than mis-split.

I want the upload queued the same way the application queues one. TQueue::UploadServer gives me the server and port from the URL. A TUrl parse of the same URL supplies the username, password and document path. Those go to queue.AddUpload, and I count the file when the returned value is not negative, as with downloads. I still need to check what AddUpload's two trailing booleans mean before fixing them in place. This pulls in net/url.h. The rest of the run loop and the report should work unchanged on a mixed queue.